The dedicated game server gives no idea how quickly it answers moves. An operator can only guess at latency, and cannot compare builds or spot a slow host. When the server shuts down, it should report how many moves it answered, along with the median, 95th percentile and slowest time from reading a move to writing its answer. The server may run for months, so keeping these figures must not make memory grow with the number of moves. Other programs that open many connections to a host should also be able to raise the open-file limit the way the server does.

Today HostServer::Read pulls bytes from a peer's socket in pieces and feeds them to the MessageReader. It hands each complete message to the GameHost, then calls Flush to write back whatever the host answered. If the reader turns out broken, it sends a Goodbye, flushes, drops the connection and returns early. Nothing in this path notes when a move arrived or when its answer left, so there is no figure to report. Separately, RaiseOpenFileLimit sits in an anonymous namespace in the server's run file, so only that file can call it.

What I want to measure is the span from a move's bytes being read to its answer being written. Inside the read loop, I take counter_.Now() once per piece read. For every message that is a net::MoveAsked, I push that timestamp onto movesReadAt_. After Flush, I take one answeredAt and add each difference, converted to milliseconds through counter_.Frequency(), to the record, then clear the vector. The vector is a member so repeated reads reuse its storage. The counter has to be held by HostServer, so I store a CounterSource reference ahead of host_ in the class, which keeps the initialisation order right. The broken path can no longer return before the timing, so I keep the broken flag, send the Goodbye, flush, record, and only then drop. Moves that arrived before the unreadable bytes still count, and Flush still runs exactly once either way.

The code suggests the obvious approach of keeping every duration and sorting at exit. But a host that runs for months would grow without bound, so I use a fixed log-scale histogram instead. It has 20 steps per tenfold over 7 tenfolds starting at 1e-3 ms, which covers 1 µs to 10 s, plus one count for anything below the fastest and one for anything past the top. Add computes floor(log10(ms / FastestMs) * StepsPerTenfold) and shifts it by one past the underflow count. It caps at the last index, and sends values below FastestMs, zero included, to index 0. The ternary keeps the log of zero from ever being used as an index. The record also keeps the total count and the exact slowest time.

For a percentile I take the rank as the ceiling of share times count, at least 1, and walk the counts until that rank is reached. I report the top of that step, FastestMs times 10 to the power i / StepsPerTenfold, clamped to the slowest time seen. The result is at most about 12 % above the true value and never above the real maximum. An empty record gives an all-zero summary instead of dividing or walking on nothing.

Elsewhere, RaiseOpenFileLimit moves into this file with a public declaration, and the run file drops its private copy along with the sys/resource include. HostServer gains a MoveTimes accessor. After QCoreApplication::exec returns, RunServer prints the count, median, 95th percentile and slowest time, and flushes stdout before returning the exit code.

Tests should cover several cases. An empty record gives zeros. A single sample reports itself as median, 95th percentile and slowest. Zero and sub-microsecond samples land in the first count and report no more than the slowest. Samples beyond 10 s report the exact slowest. A known spread gives percentiles within one step above the true values. Through HostServer with a fake counter, a move's recorded time should equal the counter ticks between read and flush, divided by the ticks per millisecond, and a connection that sends a move followed by garbage should still have that move counted.